A caller cannot ask how long a sound started now will take to be heard on a real output. Add a per-channel query, VP_ChannelGetOutputDelay, that returns that delay in seconds. It must follow the device smoothly between the output's reports rather than jump once per write.

Today the mixer keeps only heard_, the clock minus what the output last said it still holds. heardClock returns that value, capped at clock(), once delayed_ is set, and it is stale until the next setUnheard. The device keeps playing between writes, so any delay worked out from it overstates the wait by up to a period and then drops back. I want unheardFrames(), which is clock() minus heardClock(). That is the frames rendered but not yet heard, and VP_ChannelGetOutputDelay divides it by rate().

To get there, heardClock has to add what has played since the report. The output thread therefore stamps heardAt_ with steady-clock nanoseconds alongside heard_. The reader needs heard_ and heardAt_ as a consistent pair, so I guard them with a sequence counter, heardSeq_, which is odd while a write is in progress. A mutex would be the obvious alternative, but then a reader could block the output thread. The elapsed frames must be capped, at two periods, so that a stalled output stops being followed. The result also stays capped at clock(). A test should check that a virtual output, with no delay, reports zero.